When the unit refuses an edit because it would cross a neighbouring threshold or time slot, the control quietly snaps back to the unit's value. The only explanation is an English warning in the log, so users think the program lost their input. Tell them which field was refused, the value they entered, the field it would cross and what the unit keeps, in their language. Several related gaps need closing too:

- A refused or unanswered factory reset leaves the record held.
- A set the link never takes is lost.
- A reply from before a set is still shown over newer edits.

Today a parameter edit that would break an ordering rule gives way to the unit in two places: in `keepRecordRules`, and inside the receive and saving-tick paths. Each produces a `QStringList` of ready-made English lines. `MainWindow` just `qWarning`s them and calls `showRecordsSoon`, so the user only sees the value jump back. To tell the user properly I need the pieces, not a sentence. The record side should hand back a structured gave-way entry holding the field, the edited value, the other field and its value, and the unit's value. That entry still offers a `logLine()` for the log. The rule fields become an identity (kind, index, slot) instead of a baked-in name. That way `MainWindow::ruleFieldName` can build the name with `tr()`, using `QT_TR_NOOP` day names and treating an index at `DisplayCount` as the VU meter. One `tellGaveWay` then logs every entry, shows the first in `ShowDebugInformation`, and schedules the redraw. Times are shown as HH:MM, because the rules compare time of day.

The stale-record handling is slightly wrong. When a parameter or network reply predates a set that is still on its way, `receive` reports it and we log "not taken". We then still call `showParameters`, or set `m_netShown` and `showNetwork`, which paints controls from a record we just declined. Both handlers should return after the log line. The information record has no stale check at all, and its writes are tracked only through `readBackWritten`. I want `CmdSetInforMation` to reach `info.setWritten` and `CmdGetInformation` to reach `info.getWritten`, so the info record follows the same set/get lifecycle as the other two. The factory commands get their own `factoryWritten`.

Factory resets currently split into `resetRefused` with an early return, or `resetAnswered(now)` plus a re-read. A refused reset therefore never re-reads, and edits made while the record was held have nothing to settle against. I'd rather have every answer, done or not, call `resetAnswered(done)` and send the get. The read that follows ends the hold either way, and the user sees "restored" or "not restored". The net record is only touched on MkII, which before held only for a reset that was done. A reset the unit never answers must not hold forever. The saving tick should report it so I can warn and tell the user it was not confirmed. It should also report records it asked for again because no answer came within `ReadBackTimeoutMs` of the last write. That is why the tick gets a notes struct instead of a bare string list.

`sendAll` ignores what `StoreMsgInTxBuff` returns, and `savingTick` marks traces and counts `m_infoSetsUnanswered` before sending. A set the link refuses is then treated as in flight, and its edit is dropped. `sendAll` should return one stored flag per message, with polled gets counted as stored. The loop then runs after sending. An unstored set calls `setNotStored` on its record so its edits ride the next tick, and only stored sets update the trace and the unanswered count.

The edge cases I'm watching for:

- A `RuleField` index outside 0–6 for a slot is clamped with `qBound`.
- An empty gave-way list must neither show anything nor trigger a redraw.
- The info record's receive passes `nullptr` for gave-way, since it has no rules.

Tests should pin down the following:

- An edit kept over a set the link didn't take is sent again with the working payload on the next tick.
- The timeout counts from when the set and get were actually written, not when they were queued, because frames can sit behind others such as queued LED tests.
- A lost status plus a lost read-back both recover.
- A refused reset still re-reads and releases the hold.
- A window connected to a slow unit does not show a stale parameter record.